Several calls on the traffic statistics sampler report success or return a value that is the only point of the call. Examples are starting the counter source, the per-slot byte and speed getters, the shared performance buffer size, the private sampling and registry helpers, and StartTrafficStatistics, which returns the text for the connection log. Today a caller can drop any of these results without the compiler saying a word, and a failed start or read goes unnoticed. I want the build to flag such dropped results here, as the neighbouring RAS and phonebook interfaces are starting to do, without changing what any call does.

Right now the sampler's header declares its start and sample routines as plain bool returns. StartStats, StartStats9x, Sample9x, SamplePerfKey, SampleRas and ReadRegistryValue all tell the caller whether the counter source could be read. The accessors SentBytes, LineSpeed, PortConnection, UsePDH and TotPorts hand back state and do nothing else. StartTrafficStatistics returns an optional log line, and nullopt from it means the statistics started. None of these carry any marking, so a statement like a bare StartStats(true, false) compiles cleanly even though its failure is the one signal that the source is unusable.

The real need is the failure paths. StartTrafficStatistics depends on StartStats failing so it can fall back to the helper-library source with UsePDH and try StartStats again. If someone later calls StartStats and ignores the bool, the sampler can go on with an unprepared source. A dropped optional from StartTrafficStatistics loses the only text meant for the connection log. For the pure getters, and for Valid, AdapterCount and PerfBufferSize, throwing the result away can only be a mistake, because the call has no side effect.

I am adding the standard [[nodiscard]] attribute to these declarations rather than switching to a result type or out-parameters. The attribute leaves every signature and behaviour as it is, costs nothing at run time, and matches what is being done in the loader, phonebook and dial interfaces. It also works on static members such as Valid and PerfBufferSize and on free functions returning std::optional. A wrapper type would ripple through every caller for no gain beyond the warning.

I am deliberately not marking everything. Sample is documented as the last step of ClearCounters' work ("then Sample"), so it is probably called for its side effect, and I want to check those callers before marking it. The same goes for StartStatsPdh, SamplePdh, ReadPerfObject, RasStatisticsAvailable and ReadRegistryDword. ReadRegistryDword already reports its value through a reference, so the bool may reasonably be tested or skipped. ReceivedBytes, PortLabel, PortSubEntry, PdhQueryOpen, ErrInfo, LastError and the other small accessors stay unmarked for this pass, until I have gone over where they are used. ErrorText and SetUsePDH keep their current forms.

What else has to change depends on existing call sites. Any place that now drops one of the marked results will warn, and if the build treats warnings as errors it will fail. I need to go through the callers of StartStats, the private Sample and StartStats helpers and ReadRegistryValue inside the implementation, and the callers of StartTrafficStatistics. Each one either uses the result or, where ignoring it really is intended, discards it explicitly with a (void) cast and a short reason. Test code that calls StartStats just to set up the sampler probably needs the same treatment. Where a dropped result turns out to be a real bug, I handle it instead of silencing it.

The tests should pin down that nothing changes in behaviour. The existing sampler tests should pass unchanged apart from any explicit discards. StartTrafficStatistics should still return nullopt when a source starts and return the sampler's error text, or the fixed Polish message, when both attempts fail. The getters should still answer 0 or an empty string for out-of-range slots through Valid. The attribute itself is enforced at compile time, so the check is a clean build with warnings enabled.